Simulated devices such as the camera, its source reader, its USB wire and other bus devices reach for the global World singleton whenever they unplug themselves or report a topology change. This ties device code to one global world and prevents exercising a device outside it. Devices should reach only the bus they are attached to.

Right now SourceReader::DeviceState calls World::Get().Detach(camera) once the unplugAfter fault comes due, and it returns MF_E_VIDEO_RECORDING_DEVICE_INVALIDATED only if that detach succeeds. The fault-plan callback in CameraWire also calls World::Get() directly, and so do the change and re-enumeration paths in BusDevice. Every device therefore includes the World header and assumes there is a single process-wide world. Now that BusDevice holds a UsbPort, which is World's port after PlugInto and otherwise an unattached one that does nothing, the reader should ask camera.Port().Left(camera) and can drop the World include.

The return value still controls the error. A camera that was never plugged into a world gets false from the unattached port, so it keeps streaming and does not invalidate itself. That seems correct to me. The world's Left probably still goes through Detach and finds the camera by identity. A test should check that the unplugAfter fault still makes the reader fail with the invalidated error and removes the camera from the world. It should also check that a camera with no port does not report that error.